The offline renderer reads numbers from its command line, such as `--set name=value` and `--rate`, and today the result depends on the process locale. In a locale like German, where the decimal separator is a comma, `ampGain=0.185` or `--rate 44100.5` may be misread or refused. Renders must parse these values the same way in every locale. A comma must still be rejected with the existing clear error. Otherwise a script behaves differently depending on whose machine runs it.

The renderer's `parseNumber` trims the text and accepts only digits, '.', '-', '+', 'e' and 'E'. It then hands the text to `std::strtod` and accepts the value only if the end pointer reaches the terminator and the result is finite. `strtod` honours the C locale's decimal point. Under a German locale it probably stops at the '.' in "0.185", leaves the end pointer short of the terminator, and the argument is rejected. So the same command fails or succeeds depending on the environment.

Preset documents already need locale-independent number text, and that code now includes `plugin/NumberText.h`. I will reuse its `readNumberPrefix` here and not write a second parser. It returns a value and the length it consumed. The whole string must be consumed and the value must be finite, the same contract as before. The character filter in front stays, so "0,5" and "44100,5" still fail. Their messages ("not a number from 0 to 1", "sample rate") come from code further up. I should still check that `readNumberPrefix` accepts the forms users type: a leading '+', exponents like "1e-1", a bare ".25", and an integer "1".

The test parses a set of arguments covering those forms in the C locale and pins the exact parameter indices and values to nine digits, plus the rate of 44100.5. It also checks that the comma inputs produce their error messages. It then switches to German with `ScopedGermanLocale`, asserts that the switch worked, and requires identical output, errors included.